The amiibo window's home-tab opening throws away whatever the user typed into the collection view and did not save. It reloads the view from "Amiibo.txt" without asking. This holds even when the text was typed while the file could not be read. Opening should keep typed, unsaved text unless the user agrees to replace it. The platform pages should get the same protection.

Today openFrom shows the window and reloads the view every time. If no load has happened it calls fillFromFile; otherwise it calls refreshView and colours the result. Both paths call showCollectionText over the view's current contents. Nothing records what the view held when it last matched the file, so the window cannot tell typed text from file text. The platform page tracks a document revision for a similar purpose, but colouring probably touches the revision. I'd rather compare text. My plan is to keep m_viewFileText, the view's raw text at the moment it showed the file or was written from it. viewHoldsUnsavedText then compares the document's raw text against it, and colouring and caret moves leave that comparison unaffected.

Every place the view takes file text has to record it. That means fillFromFile, refreshView and showWrittenList, all through noteViewShowsFile. openFrom then reloads only when nothing is unsaved or showFileOverTypedText agrees. addToCollection needs the same check, since an add writes and reshows the view. If the file exists but was never loaded, typed text counts as typed while unreadable. If the user declines, a view that never showed the file should stay out of step. Tests should pin down three things: opening with typed text and declining keeps the text, colouring alone does not count as typing, and an accepted reload replaces the text.